The gather dialogs (仕上拾い measurement, gather result, gather change) each build field caption labels by looking up `m_.field(name)->caption` directly. If a field name has no entry in the dialog model, the pointer is dereferenced and the view crashes. Each view also keeps its own copy of the same string-conversion helper. Caption labels should be built the same way everywhere, and a missing field should not crash the view.

Right now each view file defines its own anonymous `qs` helper and writes `new QLabel(qs(m_.field(f)->caption))` inline. That appears in GatherMsrView's caption lambda, in the room-fields loop of GatherResultView, and in GatherChangeView's label lambda, which also stores the label in `labels_`. `field()` probably returns null for an unknown name, and this code dereferences it without checking. So one typo in a field string, or a model that drops a field, takes down the whole dialog.

I'll add one shared `captionLabel(model, field)` in Views.cpp that takes a const `ui::DialogModel&`. It returns a QLabel with the caption, or an empty label when the field is missing. Views.cpp already has a `qs` helper, so the per-file copies can go. That means this file and the change view need `Views.h` declaring it, if it isn't already included. GatherChangeView's lambda can keep assigning into `labels_` through the return value. A test should build a view against a model missing one captioned field and check that it gets an empty label, not a crash. A second test should check that present fields still show their caption text.